The duplicates form and the delete-selection form each have their own copy of the same delete logic. That logic reports an empty selection, asks for confirmation when ConfirmDeletes is set, and removes the entries. The two forms should share one implementation so they cannot drift apart and behave differently.

Today TDupForm::DeleteButtonClick and TDelSelForm::DeleteButtonClick run the same steps. With no indices, each shows NoEntriesSelectedText as an error and stops. When Settings().ConfirmDeletes is on and the answer to "Do you want to delete these entries?" is anything but Yes, each stops. Otherwise each calls RemoveEntries on Bank() and accepts the dialog. The only real difference is where the indices come from: CheckedEntries() in one form, List().selectedIndices() in the other. I'll move the shared part into one free function next to NoEntriesSelectedText. It returns true only when the entries were actually removed, and each form calls accept() on true.

A free function fits better than a base class here. The two forms have nothing else in common, and the return value keeps accept() with each form. The empty-selection and declined-confirmation paths must still leave the dialog open and the bank untouched. Tests should pin down all three outcomes for both forms. Separately, the two main-window test fixtures are identical apart from two helpers of the information-panel one, and can share one fixture class.